When the product catalogue is written out, a row loses its hierarchy unit if the unit is not a line of the grid. This happens when the unit was read from a file that does not list that line, when its link is empty or points past the last line, or when its line was deleted. Such rows should still carry their unit, taken from their own cells, so no hierarchy is lost on export.

At present MakeProductCatalog reads the row's col::kLink as an integer. Only when it falls in 1..LineCount does it set RelationshipCode to "1" and take HierarchyEAN from the linked line's col::kEan. Any other link value ("-1", empty, or past LineCount) falls into the else branch. That happens even when the row's own col::kLinkEan cell still holds a GTIN, so the unit the row knows about silently disappears. I'll read the held GTIN from col::kLinkEan and treat the row as having a hierarchy if it is linked or if the trimmed held value is non-empty. A real link keeps priority, so a live line's GTIN is still what goes out. Otherwise the held GTIN is written. Item type and quantity already come from the row's own cells, so they work either way.

A blank or whitespace-only held cell must still give no hierarchy. The test should cover a link of -1, an empty link and a link past the last line, each with a GTIN, which should produce the hierarchy. It should cover blank and spaces-only GTINs, which should produce none. It should also check that a valid link still writes the linked line's GTIN rather than the held one.